When a calculation fails, the calculator reports its failure as a bare integer in `CodigoErro`. Everywhere else, the program passes message codes as four-digit text such as "0372", with an empty string meaning no message. Every caller of the calculator has to pad the number itself and treat zero as "nothing", and it is easy to get that wrong. The calculation should report its failure directly as the message code text, empty when there is none, so callers can pass it on unchanged. The calculator's tests must follow.

Today `TCalculo::CodigoErro` is an int. The tests compare it against plain numbers: 372 when the balance JAM fails, 475 when a parcel of the second link fails, 62 when there is no open collection, and 0 when the JAM row goes missing but the calculation still fails. The worked-values table also stores `codigo` as an int, and it uses `c.codigo == 0` to decide whether `Calcular` should succeed.

The problem is the mismatch with the rest of the message handling. `CalcularDetalhes` shows it clearly. It checks `c.CodigoErro == 0` and then builds the message code with `QString::number(...).rightJustified(4, u'0')`. Meanwhile the movement code, the vinculo listing and the conversion helpers all work in four-digit strings. I am making `CodigoErro` a QString that already holds the message code, with an empty string meaning no code. That puts the calculator in line with everything else and lets `CalcularDetalhes` pass the value on as it is. It then only needs to test `isEmpty()` and compare against `kErroIndice`. That constant probably has to become the matching text code, and I still need to check where it is defined.

In the tests I could rewrite every expected value as a string literal. However, the worked-values table is a large set of ints, and its `codigo == 0` check for the expected outcome reads naturally as a number. So I will keep the numbers in the tests and add a small helper, `Codigo(int)`. It turns zero into an empty QString and anything else into the number left-padded with zeros to four digits. Each expectation then reads as `Codigo(372)`, `Codigo(475)`, `Codigo(62)` and `Codigo(0)`. The table stays untouched, and the helper spells out the rule the production code has to follow.

Zero is the edge case that needs care. In the missing-JAM-row test the calculation fails but sets no code. After the change, "no code" has to mean an empty string, not "0000". The helper maps 0 to an empty string on purpose, so that test pins the rule down. `CalcularDetalhes` depends on the same rule, because it falls back to "0372" with the index-validity period when the code is empty or equals the index error. The worked-values cases that succeed likewise require an empty code.

Other consumers only display the value as a number. One is the command-line `Calculate`, which prints `codigo_erro=%3`. Another is the parcel-summary helper in a different test. Both will convert with `toInt()`, so their output stays numeric. An empty code becomes 0, the same as before, which keeps the line format and any saved expected strings stable. I also need to find every place that assigns `CodigoErro`, so that each one stores the padded text. A bare number like "372" would not match "0372".

The tests should pin down three things. Each failure path yields the exact four-digit string. A failure without a code leaves an empty string rather than "0000". A successful calculation leaves the code empty, and that empty code still agrees with `Calculado()` and with the result of `Calcular`. Together with the unchanged checks on the parcels and the JAM balance, this shows that the type change alters nothing except how the code is represented.